Several sources, this rotating-file test among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so the tree is never clean under it, and real edits get mixed up with unrelated re-wrapping. The wanted outcome is that these files already match the formatter's output, so it leaves them alone. The tests must keep checking exactly what they check today, with no change in behaviour.

The rotating-file test has three spots that were wrapped by hand rather than by the formatter. The first is the assignment of `dir_` in `SetUp`, which builds a per-test temp folder name from the random seed and the test name. The second is the `SCOPED_TRACE` message in the size-rotation loop. The third is the `cases` initializer table in the severity test. The formatter would break each of them differently. It would start the whole path expression on a new line after `dir_ =`, fill the trace string's first line before wrapping, and put the three `{level, word}` pairs together on one line inside the braces.

I mean to take the formatter's output exactly as it comes and not argue with it in these places. Hand-tuning them, or fencing them off with format-off markers, would just keep the tree unclean and invite the same churn next time. Only whitespace and line breaks move. The expressions, the strings, and the order and content of the cases stay the same, so the tests check what they checked before.

The same formatting pass touches other sources too, such as the async log drain and the event-log registration code, which are re-wrapped the same way. That code also takes the fallback sink by const reference instead of moving it, which still needs a look by its own tests. For this file there is nothing new to test. It has to build, the rotating-file and sink tests have to pass unchanged, and a second formatter run has to report no differences.